The literal rule for value slots is one routine driven by an opaque numeric kind code and a length argument. It changes its argument in place, and any code other than 1 or 2 silently does nothing. Callers and tests have to know what "1" and "2" mean. I want number-column and character-column literals expressed so call sites read plainly, with the same results as today.

Today `sqlb::toLiteral(QString&, int id, int il)` rewrites its argument. With id 1 it gives NULL for empty text and leaves other text as is. With id 2 it gives NULL for empty text, otherwise cuts to `il` characters (a negative `il` means zero) and single-quotes the result. Any other id is a no-op. Every caller I know passes only 1 or 2: `literal()` for catalog columns, and the catalog loader in `TVelkorF::loadCatalog`. So the pass-through id only exists for the test cases {"abc",3,0} and {"",0,0}. I'll split the routine into two value-returning functions, one for number columns and one for character columns taking a length. I won't keep an enum, since the kind is always known at the call site. The text version can use `left(std::max(0, length))` in place of the truncate, which keeps the negative-length behaviour.

Call sites become assignments, and the header comment moves to the two new declarations. The test should keep every old id 1 and id 2 expectation, including empty text going to NULL even with a length, cutting "abcdef" to 3, and length 0 giving ''. The pass-through cases go away.